The portal has no way to search its contents. A user who wants to find a word has to browse diary days, ToDo entries and memos one by one. The portal should offer a search across all of these together, so any entry can be found from one place.

Today the Portal class holds its custom tag table, the stop flag and modules such as memo, cale and week, and each module serves only its own pages. Nothing reaches across modules, so no single place knows every piece of text the user has written. A search has to see the diary days, the ToDo entries and the memos, which live in different systems. I plan to add a new SearchSystem member. I do not want it to depend on each of those systems directly. Instead, Portal exposes VisitSearchTexts, which takes a search::TextVisitor and feeds it every text. That keeps the search module ignorant of how each system stores its data, and Portal already owns all the systems.

I also add ModifiedTime to the file helpers. It returns the file's last change time, or -1 when the file does not exist, so the search can probably tell when stored text has changed. The header comment should stop counting the modules. I still need to wire the search pages into Portal's page handling and construction. Tests should check three things: the visitor receives every diary day, ToDo entry and memo exactly once; empty collections produce no calls; and ModifiedTime returns -1 for a missing path.